When a drjob argument is wrong, it prints the error, then the whole usage of that command, then a separate hint line, so one mistake fills the terminal. An unknown command also takes two lines. Each error should be a single line that names the error and says where the usage is: the command's own --help, or drjob --help for an unknown command. Running drjob with no command should still print every usage and fail. Separately, the commands drjob prints for the user to paste into a shell must work whatever bytes the lab path or group name contains.

Today an argument error prints the error line, then "usage: " with that command's usage, then a closing "drjob --help shows every command" line. The test pins all of that: the error at offset 0 followed by the usage, that tail at the very end, and no other command's usage. An unknown command prints its line and then the hint on a second line. So one typo produces several lines, and the error itself gets lost above the usage text. I want every refusal to be one line, the same style as the other refusals in the host.

The new form is the error text, then "; drjob <command> --help shows its usage", ending in one newline, with exit code 2 unchanged. For an unknown command there is no command to point at, so it is "drjob: unknown command [bogus]; drjob --help shows every command". The error strings in the test table drop their trailing newline because the suffix now follows them. The test can then compare the whole output exactly, which is stronger than the old offset checks. The check that other usages are missing from r is no longer needed. The check on the command's own --help stays: it succeeds and shows only its own usage. I also want to pin what drjob with no arguments does: exit 2 and all seven usages. Someone who types nothing is asking for the usage, not making an error.

The second need comes from the commands drjob prints, such as a restart "drjob run --db PATH --job-id N" or a rerun that carries restore options. Right now the path is probably printed raw. A lab path with a space, a backslash, a quote or a tab breaks when it is pasted, and a newline or an escape sequence would split the line or write to the terminal. The quoting needs one place that turns any byte string into one shell word. Other tests can use it too, such as the rerun test that renames the lab to a path with a backslash, a tab and a quote, and the verdict test that matches the restart command by its suffix.

For the quoting I choose single quotes for ordinary text, since POSIX sh reads those literally, with a quote inside closed, escaped and reopened. When the text has control characters I use bash's $'...' form, because it is the only way to keep the word on one line with no raw control bytes. That form is not POSIX, so the promise is: bash reads every word back, and /bin/sh reads every word that has no control character. The test states this split directly.

The cases to cover are plain text, the empty string (which must still be one argument), single and double backslashes, spaces, a lone quote, dollar signs, backticks, double quotes and a star, a tab, embedded and trailing newlines, a carriage return with an escape sequence and DEL, UTF-8 next to a tab, a leading dash and a leading tilde. Trailing newlines are easy to lose, since command substitution strips them. The test therefore writes a script that runs printf '%s|' with the word, and compares the result against the text plus "|".

The test makes a temporary folder with mkdtemp, writes the script there, runs it through bash and, for words without control characters, /bin/sh, and then removes the script and the folder. That needs stdlib.h and unistd.h. It also checks that the quoted word itself contains no byte below 0x20 and no 0x7f, so a printed command always stays on its line.